Importing the club's master file into the member database is slow. The call index is kept up to date row by row while the whole roster loads. Two things are also missing. Nothing stops another program from holding the database while an update is already downloading. Nothing records that an import actually committed, so an update killed right after its commit cannot be reconciled on the next open. The import should be faster, fail early when the database is busy, and leave a trace that survives a crash.

Right now the statements header holds the schema as one literal. The index creation on members(callsign) is baked into it, so every insert during an import also updates the index. I want the import to drop the index, load the rows, and rebuild it once at the end inside the same transaction. The rebuilt index must be byte-for-byte the schema's own, because sqlite_master stores the text I give it. A test comparing the schema rows after an import will catch any drift. That is why I use a macro for the single index string and splice it into both kSchema and kCreateCallIndex, then undef it so it doesn't leak. Hand-copying the text into two places is exactly how they'd diverge. kDropCallIndex uses IF EXISTS so a database missing the index still imports.

For locking, "BEGIN EXCLUSIVE;COMMIT" grabs the write lock up front. Under exclusive locking mode the lock stays held until close. takeWriteLock turns a busy error into a readable message before any download starts. For the crash case, PRAGMA user_version serves as a roster stamp that each import bumps inside its transaction. The write form takes a %1 argument because pragmas can't be bound. On open, a pending update file is settled against that stamp. Tests should pin the index being rebuilt in-transaction and the stamp changing before commit.